A small xlsx whose sheet part is a deflate bomb, repeating an empty cell element hundreds of millions of times, is not refused in reasonable time. The reader walks every empty cell, which can take minutes. Each one costs little, but a few megabytes can unpack to hundreds of millions. Workbooks should have a bound on how many rows and cells their sheets may give, empty ones included. Past it, the file should be refused with a plain sentence, as the existing bounds on shared texts and nesting depth already refuse theirs, and it should end quickly.

The hostile-documents test already runs a set of bombs: an ods nested too deep, an xlsx with tens of millions of empty shared texts, and others. Each must end in its refusal sentence within 60 seconds and, outside sanitized builds, without growing by 400 MiB or more. Shared texts are counted and refused, but nothing counts the rows and cells a sheet yields. A sheet part that is just a row followed by endless empty cells slips past every existing limit, because none of them applies to it. Nesting stays shallow, and the run of tiny elements is not the long stretch of XML without a single element that another limit guards against.

The fix is a budget across a workbook of 50,000,000 rows and cells, kept in the shared limits header next to the shared-text check. It throws the sentence "it holds more than 50000000 rows and cells". I make it a small object that each workbook owns and bumps per row and per cell. A per-sheet check would let many sheets each stay just under the bound. The budget counts empty cells too, because they are exactly what the bomb is made of. The xlsb reader calls take() on every record of a sheet, since each costs alike. The xlsx and ods readers probably need the same hook, which I still have to place.

In the test I add a helper that builds an xlsx with a stored workbook and rels pointing one sheet at a deflated bomb. The sheet opens with a worksheet, sheetData and a row, then repeats an empty cell element out to 500 MiB. The test expects the new sentence. Walking that many cells under sanitizers is slow even with the bound, so the time limit becomes 300 seconds in sanitized builds and stays 60 otherwise. The memory check still runs only outside sanitized builds.